The admin log screen's delete rules show the confirmation question, database errors and the "删除完毕!" notice themselves through the messenger, and they take a parent widget. That makes them hard to test without dialogs popping up, and it mixes screen work into the rules. The rules should instead report what happened and what to ask. The screen should ask the question and show the messages, and behave as before.

Today removeOne(id, parent) returns false for an empty or null id. Otherwise it calls Messenger::confirm, deletes the row inside db_.transaction, and shows any DbError with m.error. It returns true only when a row was actually deleted. removeAll(parent) confirms, deletes every row, shows errors, then shows "删除完毕!". Because the question and the messages are buried inside the rules, a test can only drive them through the Messenger singleton. The other rule classes, like AdminRules, are moving to a RuleResult return in the same way, so I follow that shape here.

I split each operation into a static check and the write. removeOneCheck gives Nothing for an invalid or null id and otherwise asks DeleteQuestion with ConfirmCaption. removeAllCheck always asks. removeOne runs through RuleResult::transaction, and a done transaction that deleted nothing, because the row had gone meanwhile, becomes Nothing. removeAll appends Deleted to the messages when it is done. The screen then uses confirmResult and showResult, and keeps re-reading or clearing the grid only when the result is done. A test should pin down several things: Nothing for both an invalid id and a null LongLong, the two questions and their caption, and that nothing is deleted by a check alone. It should also cover Done with no messages for a single delete, Nothing on a repeat delete, the completion message after a delete of all, and that the messenger shows nothing.